Each preferences page sizes and stacks its label-and-control rows with its own numbers. Row heights, gaps and label widths can drift from page to page, and so can the arithmetic for how tall a section must be. I want every page to use one row geometry, so the pages line up and stay consistent as more are added.

Today PreferenceTab hands pages a section box through addSection, which takes contentHeight plus 16 off the area and shrinks it by 8. Inside that box each page lays out its own rows and has to work out contentHeight by hand. I'll move the row rules into the base class. The constants are rowHeight 30, rowGap 4 and sectionGap 8. The constexpr rowsHeight(rows) gives n rows with n−1 gaps between them, and 0 when rows is 0 or fewer, so a page can size its sections from a row count. A protected takeRow removes a row and then its gap from the top of the area, and a section header uses one takeRow at full width. layoutRow builds on takeRow: the label takes at most maxLabelWidth on the left and the control takes the rest.

The helpers are plain removeFromTop/removeFromLeft calls, so they clip when space runs out. In a short or narrow tab the label shrinks, and the rows after it come back empty without going negative. A test should check that rowsHeight(4) is 132 and rowsHeight(0) is 0. It should check exact bounds for a header followed by two rows in a 300-wide tab, and the clipped result in an 80×50 tab. Pages such as LookTab can then switch to these helpers.